The middleware's state is spread across the parts, and tests reset it with a test-only hook. The state should become one instance that init creates and end destroys, so each test fixture starts fresh and tears down cleanly, the same way a host's init and end would.

The time-base test fixture calls ResetMiddlewareForTest in both SetUp and TearDown. It then writes the start-time range, editing mode and time base, and teardown clears the tempo map. That reset hook exists only for tests. Now that the state is moving into one owned instance, where each part keeps a struct and init or end makes or destroys it, the hook no longer fits. Fixtures should start an instance in SetUp and destroy it in TearDown, using the lifecycle that core/middleware.h declares. That header probably exports StartMiddleware and DestroyMiddleware. I need to include it here and in every other fixture, fuzzer and benchmark that used the reset.

The order in TearDown needs care. ClearTempoMap and WriteValue(kEditingMode) run after DestroyMiddleware. TheMiddleware() makes a fresh instance when there is none, so those calls probably still work, but they may leave an instance alive. I should check that the next SetUp's StartMiddleware replaces any leftover instance. If it does not, state would leak between tests. The existing time-base tests should keep passing unchanged, and that shows the new setup gives them the same defaults the reset hook did.